Point symbols lose their crisp outlines on high-density screens. On an ordinary display a symbol's centre and outline are snapped so that its lines fall exactly on pixels. As soon as the painter has a device pixel ratio of two or more, that snapping is skipped. The symbol is then drawn at fractional positions and comes out blurred or lopsided. Symbols drawn at a whole-number pixel ratio on raster surfaces should be as sharp and symmetric as on a normal screen. Vector output such as PDF or SVG must keep the exact geometry it was given.

Today drawPointSymbol asks onPixelGrid whether it can snap. That check says yes only when the painter's device transform is at most a translation and the angle is a whole number of quarter turns. A QImage or widget with a device pixel ratio of 2 gives the painter a scaling device transform, so onPixelGrid returns false. The centre and half extents then stay at whatever fractional values the caller passed. A square centred at 20.3, 10.7 with size 9.3 gets edges that straddle device pixels, and the antialiasing smears them.

The cause is that the snapping works in logical units while crispness is a property of device pixels. The fix is to do the same snapping in device pixels. I'll replace the boolean check with pixelGridScale. It returns the number of device pixels per logical pixel, or 0 when snapping does not apply. A pure translation returns 1, so ordinary screens behave as before. Inside drawPointSymbol the snap multiplies by the scale, floors at the right phase, and divides back. The half extents are floored in device pixels too. The phase comes from the pen width in device pixels, max(round(pen * scale), 1). So a one-pixel pen at ratio 2 is two device pixels wide, which is even, and its lines sit on pixel boundaries.

An obvious alternative is to extend the old condition to accept any scale. That would be wrong in several ways. A fractional scale such as 1.5 has no whole-pixel grid to land on. A non-uniform scale, where m11 differs from m22, would give different grids per axis. Anything beyond TxScale brings rotation or shear. The old rule that the angle must be a whole number of quarter turns still applies, and that check stays first.

I also have to keep vector surfaces out. A PDF or SVG painter may carry a scaling transform. Snapping there would distort geometry that no pixel grid will ever see. So the scaled case is accepted only when the paint engine exists and reports QPaintEngine::Raster. The pure-translation case keeps returning 1 without consulting the engine, because that is what it did before. I'll also cap the scale at kMaxGridScale, which is 16, and reject scales below 1. Ratios above 16 are not real screens, and at that magnification snapping buys nothing. Shrinking scales have no whole-pixel grid either.

A few edge cases. The scale has to equal its own rounding, so 2.0 passes and 2.5 does not. The threshold for flooring a half extent moves to halfWidth * scale >= 1. A half extent of 0.6 logical pixels is 1.2 device pixels at ratio 2, so it now snaps to 1 device pixel, which is 0.5 logical. The device.dx() and dy() offsets are already in device pixels, so they enter the snap after multiplying by the scale. That ordering matters. The source file also needs QPaintEngine included.

For the test, draw symbol 4 onto an 80 by 40 RGB32 image with ratio kRatio, using the deliberately fractional centre and size from above and a pen of 1. Then scan a device row across the symbol, at y = 21. The test should assert that the row has sharp two-colour lines and exactly two runs, one for each side of the outline, with no grey. That pins down both the centring and the device-pixel phase.